When the removal routine prepares its own extraction folder but does not go on to launch the removal setup, for example because the setup file is missing or its path is too long, the folder and the extracted kit probably stay on disk. The temporary folder should be cleaned up on every path out of the routine, not only after a successful launch.

Right now RunRemoval calls PrepareExtractionRoot, treats an empty string as failure, extracts the kit into that root, and calls RemoveTree(root) only inside the block that launches the setup with kRemovalArgument. Other paths through the function reach TidyMakerFolders and return without that call. One example is the case the comment describes, where a path that does not fit its buffer counts as a missing file. On those paths the extracted folder is probably left behind. I could add another RemoveTree before each exit, but that repeats the cleanup and breaks again as soon as someone adds a new exit. I would rather have an owning object that prepares the root, exposes it through Path(), offers an explicit Remove() for the normal path, and probably cleans up on destruction if Remove was never called.

The early failure return has to stay as it is. If Prepare() fails there is no folder of our own, so nothing should be deleted. The explicit Remove() must also not lead to a second deletion when the object is destroyed. The root reference from Path() is only valid while the object is alive, and it is only used within this function. A test should check three cases: the folder is gone after a successful launch, it is gone when the setup file is missing, and nothing is touched when preparation fails.